Launching Ventrel with no display, for example over SSH or in a headless CI job, makes Qt abort with a message suggesting a reinstall. That misleads users. The program should instead say plainly that it needs a desktop session, suggest running under xvfb-run or offscreen, and exit with an error code.

Today main constructs QApplication at once. When no platform plugin can connect to a display, Qt aborts with its own advice to reinstall the application, which points the user at the wrong fix. I want to check before QApplication exists. Once it is being constructed it is too late, because the abort happens inside the constructor. The check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treats a variable as set only if it is non-null and non-empty, since an empty DISPLAY is as useless as a missing one. If QT_QPA_PLATFORM is set, the user has made a deliberate choice, such as offscreen, so I let it through. I don't try to open a real connection, because that would pull in X or Wayland code just for a precheck.

On failure I print the message to stderr with fputs and return 1, without touching Qt. The test should launch the built app with those three variables removed from its environment. It should then check for a normal exit with code 1, and for stderr containing "needs a desktop session" and "xvfb-run".